The Paiements page handles load failures and long histories poorly. When a load fails, the page only flashes a message. The loading indicator goes away and the page goes back to showing its content, which is either empty or left over from an earlier load, as if nothing had gone wrong. The page should instead show why the load failed in place of its content until a later load succeeds. Separately, a large club's season journal makes the history list and the load slow enough to stall the window. The history should stay responsive at that size.

Today the page keeps the season's journal in m_transactions, and after every load rebuildHistory turns it into m_historyRows. To do that it builds a name lookup from the members, stable-sorts the entries newest first, and formats a QVariantMap of icon, title, subtitle and amount for every entry. It then emits historyChanged, and QML reads the whole list through historyRows. All of that runs on the window's thread in one pass, and every text is built whether the list ever scrolls to it or not. For a club with a long journal this is the slow part, together with sorting the members in readAll.

On failure, readAll calls setLoading(false) and shows a message, and that is the whole response. No property says that the last load failed. QML can only see that loading is false, so it shows the content area. The Cotisations page already avoids this with errorText and showContent. I want the same shape here: a loadError text that holds "Erreur de chargement : " plus the error, and a showContent that is true only when the page is not loading and loadError is empty. What an earlier load brought stays in memory but is hidden behind the failure until a load works. Both properties notify through loadingChanged rather than a new signal, since they change exactly when loading does.

That creates a notification catch. setLoading probably emits only when the value changes, so setting m_loadError alone would not reach QML. In readAll, loading is already true when the failure arrives, so setLoading(false) would emit anyway. load() is different: it clears the error, and if an earlier load is still running, loading is already true and setLoading(true) would not emit, leaving the old error showing. To make the emission unconditional, I force the opposite value into m_loading just before the setLoading call: false in load() and true on failure. It is a little blunt, but it keeps a single signal and guarantees QML re-reads all three properties.

For the history I replace the QVariantList with a list model, PaiementsHistoryModel, owned by value and constructed with the page as parent. It is exposed as a CONSTANT history property so the QML delegate binds once and receives row-level resets or inserts instead of a whole new list. The model owns the entries, which removes m_transactions. transactions() forwards to m_history.entries(), and historyCountText counts m_history.rowCount(). The model builds each row's texts when the list asks for that row, not up front. The sorting of members and journal moves off the window's thread in readAll through QtConcurrent and QCoro, guarded by the existing generation check. I keep historyRows() as a plain method returning m_history.rows() so the tests can still compare rows, but it is no longer a QML property. This mirrors what CotisationsPageState does with its lines model.

Several places need updating. The QML history list has to use the history model and its roles instead of historyRows. The content area has to be gated on showContent, with loadError shown otherwise. The model needs a way to know member names for titles, since it now formats rows lazily. Anything else that read historyRows as a property needs a look. rebuildHistory goes away. historyChanged probably still has to fire after a load, because historyCountText depends on it.

Tests should check these behaviours. After a failed load, loadError carries the prefixed message, showContent is false, and the earlier students and transactions are still held. After a later successful load the error is empty and showContent is true, and loadingChanged fires when load() is called during a running load that had failed before. Rows should come out newest first with a stable order on equal dates. A title should fall back to the studentId when the member is unknown. A load overtaken by a newer generation should change nothing.